The screenshot tool that drives the game under a virtual X server currently captures only the main game window states, ending with the 36-card game. Two screens that users actually see are never captured: the About window, and the modal that opens when a player's badge is clicked after they have found nine pairs. Without these, the documentation and visual review miss them, and changes to them go unnoticed. The tool should also produce an about image and a found-nine-pairs image in the output folder, each captured fully faded in and then closed so the run finishes on its own.

At present main sets up the window, plays a few clicks, and saves main-window grabs via Save, ending with game-36-cards.png before returning. Both new screens are modal windows. Calling ShowAbout or window.BadgeClick blocks in their own event loop, so nothing after the call can grab them. I need the capture scheduled before the call, running from inside the modal loop. A QTimer::singleShot that looks at QApplication::activeModalWidget() fits. The modals seem to fade in, so grabbing too early would give a half-transparent image. The callback therefore re-arms itself every 100 ms until a modal exists and its windowOpacity reaches 1.0. It then waits 300 ms more, grabs, prints the relative path as Save's output probably does, and closes the modal so the blocking call returns.

For the About window I pass the main image's picture and a path beside the application directory, which probably matches what the real menu action passes. The nine-pairs strip needs a real game state. I first fire Timer2KartaTimer to settle the turn left open by the last click. Then I loop over cards, skipping those whose Tag is 0 (probably already removed), find the matching partner through PairOfCard, click both, and fire the timer to resolve the pair. I stop when the current player's Score reaches 9. Because each found pair probably keeps the turn with the same player, CurrentPlayer stays stable. If it doesn't, the loop just runs out of cards, and I should check that.

The badge modal may position itself near the cursor. So I move QCursor to a fixed point over the window before calling BadgeClick, which keeps the shot reproducible. A check should confirm both files exist, are fully opaque, and that the program exits without hanging.